A trigger whose body holds a NUL byte inside a string literal cannot be recreated on the live server today. The server takes such a byte like any other and keeps it in a trigger's file as \0, but the connection's driver ends a statement at the first NUL, so the trigger never arrives whole. Such triggers should be saved whenever the SQL mode allows it. Where it does not, they should be left out with a plain reason.

Today the lexer's ReadQuoted rejects any NUL in quoted text, whether raw or after an escaping backslash, so a trigger string holding one reads as broken. The lexer should now reject a NUL only in a quoted name: a backquoted one, or a double-quoted one under ansiQuotes. WhyNotOneExpression gets its own reason for any NUL. That still leaves the driver cutting the statement short. In CreateTriggersOnServer, the text sent to RunSideStatementOnServer needs every NUL inside a string written as the escape \0, which the server reads back as the same byte. I put this in servertext as WithNulsEscaped. It returns the statement unchanged when there is no NUL at all. Otherwise it walks the lexer's String tokens and rewrites only those that hold a NUL.

Inside a token I step by characters.At so that a later byte of a multibyte character is copied and never read as a backslash. A backslash pair is copied whole, unless its second byte is a NUL, which becomes \0. If mode.backslashEscapes is off there is no escape to use, so I return empty with a reason. The caller then counts the trigger as not saved, before the body-reading branch. Tests should pin down a raw NUL, a backslash followed by NUL, a NUL with no backslash escapes, and a multibyte character whose trailing byte is a backslash.